Two Authorize.Net charge outcomes need to behave predictably. First, an answer that says approved (result code Ok, response code 1) but carries nothing readable beyond that, possibly with a byte-order mark in front, should leave a clear error row for the masked card and tell the operator to call Halcyra Systems with error code 8744. Second, an approval that cannot be written to the transaction log must fail visibly on the page.

The existing table-driven test in AuthorizeNetClientTest lists gateway answers alongside the card rows, event log entries and operator messages each one should leave behind. It has no case for a "successful" answer that is missing the fields a real approval carries. The new case is an XML body with a BOM prefix, resultCode Ok, message I00001, and a transactionResponse with responseCode 1 and message code 1, but nothing else readable. That answer should leave one ErrorRow(true, kMaskedCard), no event-log entry, and exactly the operator message "Call Halcyra Systems at 555-010-0199 with error code: 8744". The case's boolean stays true, like the approved case next to it. The client's parser may need a look to confirm the BOM gets through, and to confirm it turns a hollow approval into this error row instead of an ordinary successful row.

The second gap is logging. If storing the row fails, which I provoke by deleting the Keys entry for ccTransactions so no key can be issued, the charge should throw out of ChargeEnteredCard and leave no card rows. The error must not be swallowed after the gateway has approved. I'm adding the matching JetPay test alongside, which also checks that no operator messages are left, so both clients are held to the same rule.